The test-signal helper that renders a sine through a list of level segments is slow for long programmes. It calls sin for every sample and recomputes each channel's dB-to-gain inside the per-sample loop. Because of this, the EBU level cases keep their own faster copy of the same generator, and two implementations of one signal have to be kept in step. The shared helper should be fast enough for long programmes at several sample rates, so the EBU cases can use it directly. Its output must stay the same phase-continuous tone.

Right now toneSegments sums the rounded segment lengths and allocates the buffer. For every sample index n it computes the phase from scratch and takes std::sin of it. Then, for each channel, it converts channelGainDb to a linear gain again, falling back to 1.0 when no dB value is given for that channel. The EBU render function produces the same signal with a complex phase rotator and precomputed gains, only so that long programmes at several rates generate quickly. I want one generator, and the slow one should be the one that goes.

I'll move the rotator approach into toneSegments. Per-channel gains are computed once into a vector that defaults to 1.0, so channels past the end of channelGainDb keep unity. The tone comes from a phasor multiplied each sample by a step of cos and sin of omega. To stop rounding drift over millions of samples, I re-anchor the phasor with std::polar at the exact phase whenever n is a multiple of 4096. That also sets it at n equal to 0, so the phasor needs no other initialisation. The explicit clear() is no longer needed, since every sample gets written. The casts on llround are redundant and can go. Phase continuity across segments holds because n runs through all of them.

Once this is in place, ebucases::render becomes a one-line call with its own argument order and the 1 kHz default, and its header comment should say so. A test should check that the output still matches sin(2π f n / fs) within float tolerance across an anchor boundary and at the end of a long buffer. It should also check that missing gain entries mean unity and that silenceDb still silences a channel.